When the program lists MIDI ports or opens the ALSA sequencer, the ALSA library prints its own complaints straight to stderr. They never reach our log, so users and maintainers lose them or see stray terminal noise. They should be captured in the log like everything else.

Right now the JuceMidiPorts constructor is defaulted. Nothing redirects ALSA's error output before JUCE enumerates devices in getInputNames, and SeqConnections::open calls snd_seq_open the same way. Whatever the library wants to say goes to its default handler, not to our log. JACK already has this handled through jack_set_error_function in main, and ALSA needs the same treatment. I'm adding a small AlsaMessages helper. Its routeToLog installs the handler, and it can be called from several places, so it probably needs to be idempotent. I call it in main next to the JACK hooks, in the LinuxBackend constructor, in SeqConnections::open just before snd_seq_open, and in a real JuceMidiPorts constructor. Each of those can be the first to touch ALSA, in tests or in the simulator.

Messages may come in before the log is open. I assume the helper buffers them, so getInputNames calls flushPending first to push out anything held back before listing ports. The header comment on the constructor has to say this. A test should check that an ALSA error raised while listing ports ends up in the log. It should also check that calling routeToLog repeatedly doesn't stack handlers or duplicate messages.